The keyboard sampler stage has been a placeholder in the audio road, so playing notes makes no sound. The sampler should play, and it should follow the transport's REV mode and the varispeed pitch rate so that played notes match what the transport is doing.

The transport engine keeps reverseMode and pitchPlaybackRate as plain members behind its lock. The audio thread can't take that lock. The engine already keeps a Mirrors struct of relaxed atomics (playing, secondHalf, and the three positions) for audio-side reads, so I'm adding reverseMode and pitchRate there. Each gets an audio-thread getter, and the setters store into the mirror next to the locked member. That is the same pattern the header already uses, so I'm not adding a separate lock-free queue or a second copy inside the sampler. Relaxed ordering is enough because each value is independent and a one-block lag is harmless.

AudioEngine then feeds these into sampler.drainNotes and sampler.render. The pitchRate mirror starts at 1.0 so it matches unity rate, and reverseMode starts false. A test should check that after setReverseMode(true) and setPitchPlaybackRate(r) the audio getters return true and r, and that the defaults hold before either setter is called.